The prototype's render test checks that every tile inside the terrain disc is drawn from an orbiting eye. It does not check that the star backdrop is drawn first. That backdrop is a 200-unit square centred on (0, 50), one unit below the ground plane. The test should pin down that backdrop so regressions in its texture, placement or depth are caught.

Today the test moves game->pos, resets the recorder and calls game->render(). It then counts tiles within terrainRay + 15 over a grid of offsets. Nothing looks at the order or geometry of what is drawn, so the backdrop could vanish or move unnoticed. I want render to draw the starfield with texBG as its very first draw. Its corners should sit at (-100, -50) and (100, 150), and it should be at z = -1.

Rather than calling render directly and inspecting only tiles, I use renderFrame() to get the list of Drawn records. I assert the list is non-empty before indexing it. I map the unit quad's corners (0,0,0) and (1,1,0) through drawn[0].world to world space. I compare the x and y bounds, and the z of the high corner, with EXPECT_FLOAT_EQ. The existing tile-counting loop stays as it is. I still need to check that renderFrame and Drawn::world exist in the fixture and record texture pointers in the form this test expects.